When the browser list is saved into a folder that does not exist yet, the folders it creates may not survive a power loss, so the saved list can vanish. The save should make each newly created folder durable in its parent. If that durability step fails, the save should report failure, with an error that names the ini file, rather than claiming success.

TBrowsers::SaveToIni writes the list (the file is Velmora.ini) into the folder the list was built with. It probably creates missing folders along the way, but it does not sync each new folder into its parent. The file's data can then be on disk while the directory entries leading to it are not, and a crash loses the whole list. I want the save to go through the same durability path that autostart and the catalog folder move are adopting. That path syncs each newly made folder into its parent, and it returns false, with an error naming the file, when any sync fails. A save that reports success without being durable would mislead callers.

The test builds a list under a folder two levels deep that does not exist yet, new/list under the temp dir, and records syncs through the SafeWrite seam with SetSyncLog. It asserts FolderSync records for both parents: the temp dir (for "new") and "new" (for "list"). I compare paths with QDir::cleanPath because the recorded paths may carry trailing slashes. I then save again with SetSyncFailure(2) forcing the second sync to fail, and require a false return and an error containing "Velmora.ini". The folders already exist on this second save, so it only proves that a sync failure surfaces as a failed save, not which sync the count hits. I reset both seams afterward so later tests stay clean.